Today the list of layer formats (MIF, SHP, TAB, GML2) is typed out separately in the command-line tool, in the window and in the code that maps choices to numbers, so the lists can drift apart. After a run, the command-line tool also works out which format was written by looking at the output file names. When no name matches, it prints "the layer was written as" with nothing after it. The formats should be defined once and shared by both front ends. The run itself should report what was asked for and what was actually written, and a fallback from TAB to MIF should always be shown, even with --quiet.

Right now the command-line front end hard-codes the formats in four places. The --format check takes the literal set "mif", "shp", "tab", "gml2". A local map turns the lower-cased name into an int32 code from 0 to 3. The Requested array of captions is indexed by that same code. After the run, WrittenFormat searches Result.OutputFiles for "highways.mif", ".shp", ".tab" or ".xml" and returns a caption. When that guess differs from the request, a fallback message is printed. Otherwise, unless --quiet is set, the tool prints "the layer was written as" followed by whatever was found. That can be an empty string, because WrittenFormat returns empty when nothing matches. The window has its own copy of the captions, and its radio index is passed straight through as the int32.

The underlying problem is that the front end rebuilds facts the run already knows. The run decides whether TAB falls back to MIF, so the run should record that. I want the summary to carry the requested and written formats as typed values, and I want a single table of formats that has both a command name and a caption. The CLI builds its IsMember list from that table. The window builds its radio captions from it. The setting becomes a TLayerFormat instead of a bare index. I also want the wording of the written-format message to live next to the run, so the window can reuse it instead of composing its own. I could keep the filename sniffing and only fix the empty-string case. But that leaves the run's decision and the front end's reconstruction of it as two things that can disagree, so I am not taking that route.

There are some edge cases. The parser checks --format case-insensitively, and the value is then looked up by name and dereferenced without a guard. That is only sound if the lookup also matches regardless of case, or if the parser passes along the normalised member. I need to confirm which one holds. The default value of Format must also be one of the table's command names, or the check would reject the default. The quiet rule changes on purpose. A fallback is printed whenever WrittenFormat differs from RequestedFormat, whatever --quiet says. The plain confirmation only appears when not quiet. In the window, ItemIndex can be -1 when nothing is ticked, and the cast passes that along. The run then has to refuse it rather than index out of range.

Other things have to change along with this. The settings header moves into the app layer, and both front ends now include it. The summary gains its two format fields. The run has to fill them in at the point where it chooses the writer. The window's finished handler should show the shared message.

The tests should pin down several behaviours. Every table name is accepted by --format in any case, and each maps to the right format. An unknown name is rejected. A TAB request with no MapInfo library gives WrittenFormat MIF, and the fallback line is printed even with --quiet. A run with no fallback under --quiet prints no format line at all. The CLI's accepted names and the window's captions both follow the table's order.